The hostile-archive tests, which truncate every packed file at many cut points and randomly flip bits in each one, take too long and slow the suite down. They should run noticeably faster while still exercising truncation and corruption across every packed file.

CutAtEveryByteFailsWithBoundedOutput walks each archive from packed_files() with a stride of size/400, with a minimum of 1. For large files that means roughly 400 truncated decodes per file. FlippedBitsEndWithAStatus runs 150 trials per file, and each trial flips between 1 and 3 bits past the header. Every attempt decodes a damaged archive, so the cost grows with both the number of files and the number of attempts. That is probably where most of the runtime goes. I'm cutting the truncation stride divisor to 120 and the bit-flip trials to 60 rather than dropping files or removing either test. Every file and every class of damage stays covered, only more sparsely.

One edge case matters: small archives. They keep the max-with-1 floor, so any file shorter than 120 bytes is still cut at every offset. The seeded mt19937(7) keeps the flip positions deterministic, so failures stay reproducible. The assertions themselves stay the same, which means bounded output and an ending status are still pinned down for each damaged input.